The act note that lists every case and sheet whose hospital result or outcome code has no federal counterpart on the discharge day is currently private to its source file. It can only run as part of that file's own flow, so other reception steps and tests cannot call it directly. I want NoteCodesWithoutCounterpart callable from outside the file, with the same act text and behaviour. The description of the underlying query should also say plainly which registry field each reported code came from, so anyone reading the act can trace it back.

Right now NoteCodesWithoutCounterpart sits inside the file's anonymous namespace, next to kCodesWithoutCounterpartSql and CaseIdentifiers. It opens that query for a given repn on the context's database and transaction. For each row it builds a location from the patient identifiers, adding ", лист N" when nom_mtl is not 0, and formats out_stac as dd.MM.yyyy. Then it checks the result and the outcome separately. A line is written only when the hospital code is non-null and non-zero and the matching federal column (rslt or ishod) is null. The line names the field, the code, the missing element (RSLT or ISHOD) and the day, and says the element is empty in the package. If any lines are collected, they go to the act with a trailing empty line.

The problem is linkage. Because the function is in the anonymous namespace, nothing outside this translation unit can reach it. Another pass that wants the note, or a test that wants to run it against a prepared database, cannot call it. The function itself needs no change. It only has to move out of the anonymous namespace.

I could expose the query constant and let callers build their own lines, but that would copy the formatting and the skip rules. I could also add a public wrapper that forwards to the hidden function, but that adds a layer with no purpose. The simplest step is to define the function after the namespace closes, next to NumberNewborns, which already lives in the enclosing namespace. Since it is still in the same file, it can keep using kCodesWithoutCounterpartSql and CaseIdentifiers, which stay hidden. The comment that used to sit above the function probably belongs with its public declaration now. That declaration will need to go in the file's header, which I still need to check, along with any caller that should switch to it.

While I'm in the file, the comment on the query is too vague. It says only "the code, its field and the federal element left empty". It should say that result_field and outcome_field probably carry the name of the registry field the code arrived in. For stacion.dbf those are ISHOD_LECE and RES_LECEN. For mtl.dbf they are ISHOD_LECE and RES_LECHEN. It should also say the federal code is left empty. The act line prints that field name verbatim, so the comment should match what readers will see.

The edge cases stay as they are, and a test should pin them down. A null or zero hospital code is skipped. So is a row whose federal column is filled. A case with no sheets has a placeholder sheet of zeros, which produces nothing. A case-level row (nom_mtl 0) gets no sheet suffix. One row can produce two lines if both the result and the outcome lack counterparts. When nothing qualifies, nothing is written to the act, not even the blank line.

The test should prepare a case and a sheet with known codes and no federal mapping on the discharge day, call the function with that repn, and compare the act's lines exactly. That includes the field name, the code, RSLT or ISHOD, the date format, and the trailing empty line. A second fixture with only mapped or zero codes should leave the act untouched.